Leaving the game blocks on the folder's lock for as long as another program holds it. Exit should wait only a bounded time, then tell the player which of today's games were not recorded, and leave the file untouched. Two further faults: a hand-edited file with two lines for today gets the games added to both, and the file can grow past the size its reader accepts.

Today RecordDailyResults builds a FolderLock from the folder alone, probably waiting with no bound, and only then reads the file. That lock is taken even when RecordDay returns nothing, so an exit with recording off and the file's first line already present can still hang. I'll add a LockWait& parameter, which means including FileStore.h in this header. Before taking the lock I read the file once; if it reads cleanly and RecordDay says nothing changes, I return with no lock and no wait. Otherwise I take the lock with the wait, return its BusyReason if it is still held, and re-read under the lock, since the content may have changed in between. An empty folder is refused up front. If the new content is larger than MaxResultsBytes, I refuse to write it, because the reader would reject the file and the history would be lost.

In RecordDay, I make the today-match apply only while nothing has changed yet, so the games land once, on the first line for today. The other callers, WritePlayerRecord and DeletePlayer, take a wait as well, and the fuzzer passes one that tries the lock once. The tests should pin down five things. A held lock spends one bound in pauses. It ends in a single message naming the games not added. The files stay byte-for-byte as they were. A lock released during the wait is taken and the games are recorded. A duplicated day line is left alone.